The test checking that the content-sheet browser gets the keyboard back after a failed sheet open is flaky under a window manager or on a busy machine. It checks focus and sends Escape before the window manager has made the browser active again. It should wait for that instead of failing on timing.

Right now the test joins the opener thread and pumps for 300 ms. It then expects `cancels` to be zero and expects `wxWindow::FindFocus()` to be `browser->grid` straight away. After that it sends Escape through the simulator and allows 2000 ms for the cancel. The trouble is that simulated keys go through the X server, which delivers them to whichever window is active. Under a window manager, the browser becomes active again only when the manager gets round to it after the chooser closes. That can take longer than 300 ms, so the focus check and the Escape can both miss the browser. On a bare server, activation probably follows the pointer.

I'll keep the 300 ms pump, because it gives any key typed during the wait time to arrive, and that key must not come. I'll add a shared helper that pumps until the top-level window reports `IsActive()`. The test asserts on it, since nothing after it means anything if activation never happens. Focus on the grid becomes a poll instead of a single check. The Escape wait grows to 10000 ms to match.